Rebuilding the column set's index is slow on large column sets, such as decoded documents, imports and a code generation's per-table sets. Every column recomputes its table's full qualified name and repeats the same table and alias lookups as the column before it, even when many columns in a row share one table. It also fills a per-column lookup that most uses never query. Code that only needs the number of tables copies the whole name list to get it. Index rebuilds should cost much less, with the same results from every query.

Today `indice()` walks every column and, for each one, fetches its `TTabela`, builds `getNomeCompleto()` into a fresh string, and runs `AcrescentaDistinto` for the name and the alias. It then does a hash lookup in `porAlias`, another in `porTabela`, and builds a `ChaveColuna` key to `try_emplace` into `porColuna`. Columns usually come grouped: decoded documents and imports put all of a table's columns one after another on the same table record. So most of that work repeats what was just done for the previous column. The name string gets rebuilt, the distinct-name sets get probed again, and the two maps get hashed again for the same key.

My plan is to remember the previous table record by address while walking the columns. When the current column's table is the same object, I skip straight to pushing the index into the two vectors I already hold pointers to. Only when the record changes do I compute the name, update the distinct lists, and look up the `porAlias` and `porTabela` slots. This is correct even when a table's columns are not contiguous. `tabelasVistas` and `aliasVistos` still deduplicate, and the maps just get looked up again, giving the same vectors in the same order. Empty names and aliases still get their `""` entries in the maps, as they do now. Holding pointers into `unordered_map` values across later insertions is fine, because node-based maps keep element addresses stable across rehashing. I call the const overload of `getTabela` through `std::as_const` so the loop never touches the mutable accessor.

For `porColuna` I want laziness rather than a cheaper eager build. Many sets, like a generation's per-table ones, never ask `PosicaoDaColuna`. So the index gets a `porColunaFeito` flag, and `PosicaoDaColuna` fills the map on first use with the same table-pointer trick. It keeps `try_emplace`, so the first column of a given name in a given table still wins. Because a rebuilt `Indice` starts with the flag false, invalidation automatically discards the map. This writes to `m_indice` from a const method, so I need to check that the member is mutable, as the cached index presumably already is.

Separately, `TMontaCodigo::MontaTexto` calls `getNomesTabelas().size()`, which copies the whole list. I'll add a const count method that reads the size from the index, and switch that caller to it. Other callers that only take the size probably deserve a look too.

Tests should show that the results are unchanged. `PosicaoDaColuna` should still return the first column when a name repeats within a table, and a table count should match `getNomesTabelas().size()`. Interleaved tables (A, B, A) should keep their table and alias lists and positions in order. A lookup made after changing the columns must reflect the new set, not a stale `porColuna`.